Parts of the codebase don't match the project's formatter style. Long parameter lists wrap at the wrong points, and trailing comments and case labels are aligned inconsistently. I want the code reformatted so it matches the configured style and a formatting check stops flagging it. The reformatting must not change any behaviour.

In this header, the declaration of on_device_details wraps its parameter list too early. The first line ends after address, and port starts the second line, even though port fits on the first line within the column limit. The formatter would pull port up, and the remaining parameters would reflow from there. The problem is only layout: the line breaks sit where the current configuration would not put them. I will let the configured formatter decide the wrapping rather than hand-tune each spot, so the result stays stable on later runs.

The same pass touches other files in the same way. It rewraps the on_discovered declaration and the discovery callback alias, re-indents a lambda body and test case initialisers, realigns trailing comments, and collapses a one-line default case. Nothing changes semantically. The signature keeps the same parameter types, order and names. No tests need to change, but the build should still compile cleanly and a formatter check should report no differences.